The link layer's port-closing helper answers with the host's ABI result codes, so link code depends on the host interface. It should report plain success or failure, and the host's close function should turn that into the code the host expects, with no change in what the host sees.

Today PortClose returns KIV_FAILED when the request has no instance. Otherwise it passes on whatever CloseInstancePort returns. Under the port lock, that helper does three things. It returns KIV_OK when no port is open. It returns KIV_FAILED when platform::ClosePort does not report kPortOk, and then it leaves the port in place. Otherwise it clears the port and returns KIV_OK. That is why the link code pulls in the ABI header. I want CloseInstancePort to return a bool, as Send is moving to a result type of its own. PortClose maps true to KIV_OK and false to KIV_FAILED. It also takes the helper's declaration from the link layer's own header instead of the catch-all host header. I could just move the include and keep int32_t, but the link layer would still speak in host codes.

The host sees the same codes as before in every case. A close with no open port still succeeds, and a missing instance still fails. Any other caller of CloseInstancePort that compares its result against KIV_OK probably needs a look, since it now gets a bool. Tests should pin four things. A second close after a good one still succeeds. A failed platform close answers KIV_FAILED and keeps the port. A null instance fails. A normal close succeeds and clears the port.